Desktop notifications are hooked up too late at startup. When the COM port fails to become ready (headless) or the main window fails to start, the program exits before alerts are routed to the desktop, so the user never sees why. Also, SIGTERM/SIGINT on the windowed build should shut down the same way closing the window does, including waiting for a running upgrade.

Right now RunHeadless builds the MainModule, returns 0 if ComReady() is false, and only after that, once SetCloseRequest is done, calls desktopAlerts().SetNotifications(DesktopService(variant)). RunWindow does the same: it returns if form->Started() is false and only then sets the notifications. Any alert about a failed start therefore has no desktop service to go to. Alerts raised while the module or form is being built probably wait in desktopAlerts until a service is attached; that needs checking. If they do not wait, this reordering only covers the early-exit path. The fix is to attach the service right after construction and before the ready or started check, in both entry points. Moving the freedesktop_notifications include is only tidying.

The second problem is in the windowed signal handler, which calls form->Quit(). The headless path's comment says a close during an upgrade waits for the upgrade to finish, the way the window does. That waiting probably happens in the window's close handling, and Quit probably skips it. Calling form->close() sends a close event through the same path as the user closing the window. Tests should cover two things. First, a failed ComReady or Started check still produces a desktop notification. Second, a termination signal during an upgrade in window mode waits for the upgrade to end before FinishClose runs.